Starting play on a large stage is slow. SetStage builds the stage's empty block grid on the spot, and a 256 x 256 stage has some 140,000 cells. That grid could be filled in the background while the pictures load, so the start-up wait gets shorter. Whichever way the grid is made, its cells must come out the same.

Right now SetStage clears StageBlocks and assigns (m_nHeight + 20) * m_ScrollX.m_nPitch copies of one empty cBlockCell, all inside a try that catches bad_alloc. The scene's Init will begin filling a grid on a worker before the pictures load, so SetStage should take that prepared grid when its size matches. I work the count out once as cells and hand it to TakeBlockGrid. If it hands back nothing, I fall back to the old assign, and the empty cell moves into that branch. I check only the size, not the stage. A grid prepared at another size, for example because the pitch rounds differently, must be refused rather than used. The take stays inside the try so an allocation failure is still caught.

A test should check several things. BlockGridCells must agree with the size SetStage makes at widths where the pitch changes. A grid of the right size is taken, while one that is too large or already dropped is not. Nothing is left waiting afterwards. Every cell, apart from the floor, matches the empty one. The scene's destructor should drop a grid left waiting by a set-up that stopped early.